The summary page's chart drawing code is not laid out the way the project's formatter wants. The long call that places the site savings chart on the page needs reformatting so that a formatting check passes cleanly. Nothing the report draws should change.

In SummaryPage, the first pg.picture call keeps its QRectF argument on the opening line and aligns the ReportPicture initializer under the open parenthesis. That pushes the line holding ChartSvg, SiteSavingsChart and ChartKind::HorizontalBar out to a width the formatter probably rejects. The cleanest fix is the layout the formatter chooses itself: break right after the open parenthesis, put the rectangle on its own line, and indent ReportPicture and its braced contents one step. Hand-wrapping the inner ChartSvg call differently would only be undone on the next format run. The second pg.picture call below uses the same hanging style, so it still needs a look with the formatter, but it may fit as it is.

This is layout only. The arguments, the rectangle built from y, w and first, and the chart kind stay the same, so the page renders exactly as before. The tests alongside are being tidied in the same pass: the Chart helper now takes a ChartKind instead of an int, and the row that built a chart from a bare 0 goes away. No new behavioural test is needed here. What matters is that running the formatter over this file leaves it unchanged and that the existing report tests still pass.